The network request tests, along with the neighbouring cache, connection and HTTP server tests and the request code itself, are formatted inconsistently. Some classes have stray blank lines after their access specifiers or before their closing brace. Trailing comments in case tables are padded into hand-aligned columns. Long constructor calls are wrapped in ways the project's formatter would not produce. Bring these files in line with the configured clang-format style so that later changes show only real edits, not whitespace churn.

In this test file, the fixture class opens its protected section with an empty line and ends with a blank line before the closing brace. The case table for the "servers that cannot seek" test pads its trailing comments with extra spaces so they line up in a column. The dead connection in the fetch-fallback test breaks right after the opening parenthesis of make_shared. None of this matches what the formatter does elsewhere. The NetworkRequest implementation and the caching, connection-test and HTTP server tests have the same kind of drift. Examples are brace placement on class definitions, spacing inside braced initialisers, and an empty while body split across lines.

I'll run the formatter instead of hand-editing, so the output is whatever the style file dictates. Trailing comments get a single space, blank lines at class edges go, and the long NetworkConnection construction is rewrapped around its first argument. I won't change any behaviour: the case values, statuses, query strings and the connection arguments (false, false) stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat touched only layout.